Additional works in the "Дополнительные работы" section are priced as a share of other work, for example 15% of the rows above. Today the estimate table cannot add such a row. Every add goes through the ordinary formula calculation, so a share item gets a wrong cost or none. The table should let the user pick the base for the share: either a single row, or by default the sum of all rows above. It should append a row whose cost is that share of the base, and whose formula line shows the share, the base value and which rows it came from, like "с=0.15х(46.09006: стр. 1-3)". It should also keep, for each row, the complexity coefficients that row was priced with.

Right now `EstimateTable::add` always calls `m_cost.buildFormulaLine()` and then appends a row with the item text, the quantity, `m_cost.formulaLine()` and `m_cost.pendingCost()`. If the calculation fails, only the input-error message appears. Nothing in that path knows about an item priced as a fraction of other rows, even though the cost object can now report such a share through `m_cost.share()`. The main window is also starting to price with the book itself, so shares will reach the table. The table holds the per-row costs and the running sums, so it is the natural place to compute a share base.

I'll branch at the top of `add`: when `share()` has a value, hand off to a private `addShare`. The base comes from `m_shareBase`. If it is set and points inside the table, the base is that row's cost in `m_costs` and the label is "стр. N", with N 1-based. Otherwise, if the table has rows, the base is `m_sums.back()`, the sum of every row so far, labelled "стр. 1" or "стр. 1-count". An empty table gives a zero base labelled "нет строк". The cost is `share * base` rounded with `roundToStep` to `CostCalculation::kCostStep`. A non-finite result reports the input error and appends nothing, matching how `add` treats a failed calculation. Then I append the row, recompute and renumber, the same as the normal path. Reusing `m_costs` and `m_sums` avoids re-summing, and it stays consistent because only this class changes the rows. If the share base index drifts out of range after deletions, it falls back to the whole-table sum rather than failing.

For complexity, I keep `m_complexities` in step with the rows, like `m_costs`. `appendRow` pushes an empty list, `remove` erases at the same index, and `replaceAll` assigns empty lists for every loaded row. After a normal add I overwrite the last list with `m_cost.complexity()`. Share rows and loaded rows keep empty lists, as the header comment says. `complexityOf` returns a static empty vector for an out-of-range row instead of asserting.

Tests should cover:
- a share with no base set over three rows, checking the cost and the formula text "стр. 1-3";
- a share with a base set to one row;
- a base index beyond the row count falling back to the total;
- a single-row table giving "стр. 1";
- an empty table giving zero and "нет строк";
- complexity lists staying aligned after add, delete and `replaceAll`.